When a `[store]` journal is configured, the web door tells nothing about it. Operators cannot see how much is buffered on disk, how old the oldest unacknowledged value is, or how many values were replayed, evicted or lost to corruption. The web state and metrics should report the journal's current figures. Without a journal, they should report nothing.

Today `WebState` builds its `Snapshot` from counters pushed in by the lines and doors: writes, connection state, and the other doors' `DoorMetric`s. `Take` copies `state_` under `mutex_` and stamps `now`. The journal keeps its own figures, and they change continuously. Pushing them in on every record would be noisy, so I'd rather have the snapshot ask the journal each time it is taken. I'll store a `std::function<store::StoreStats()>` in `WebState`, set once by the door, and add an optional `store` field to `Snapshot`. It stays empty when no journal exists, so the metrics renderer can skip the store families entirely.

In `Take` I copy both `state_` and the callback under the lock, then call the callback after releasing it. That way a slow journal query never holds `mutex_` and blocks line threads. The gateway owns the journal, and it outlives the profiles that use it. Whether it is still valid by the time the web door is torn down needs a look. A test should pin down two things: a snapshot without `SetStore` has no `store`, and one with it reflects the stats at each `Take`.